Each piece of the command-line client translates its strings under its own hand-picked context, and the job-list table spells the context out on every header. Translators should see one consistent set of CLI strings, and every CLI file should use the same short way to mark text as translatable.

Today jobTable builds its header row by calling QCoreApplication::translate with "Cli::JobListOutput" for each of USER, SOLVER, STATUS, PATH and LAST MESSAGE. Other CLI files each define a private tr in an anonymous namespace, with a context spelled out per file: "Cli::ConnectionSettings", "Cli::Commands" (in two files) and "Cli::CommandLine". The command list is the clearest case. generalHelp translates command.summary under "Cli::Commands" while the rest of its own text goes through "Cli::CommandLine", so one screen pulls from two contexts. Each copy is small, but the contexts drift apart and the catalog splits for no real reason.

I will put one tr in a shared header and have every CLI file include it. The per-file copies go away, and the header row becomes five plain tr calls. I will also reflow the row loop, and the long lines in the other files, to the usual width. Which context the shared tr uses still needs a look. Either way, strings already translated under the old contexts will probably need to be extracted again or moved in the catalogs. A test should pin the header text and column order of jobTable, and it should check that a command summary and the general help resolve through the same lookup.